When a play host's clock lags behind its waits, the wait for a member of another length can keep asking for the same step over and over instead of progressing toward the deadline. Waiting should advance reliably to the deadline on such hosts, while still stopping early on quit.

Right now waitOrQuit loops until it breaks. Each pass checks quitRequested, reads nowMicros, breaks once the deadline is within kWaitStepMicros, and otherwise waits until now plus one step. If the host's clock does not move forward after waitUntil returns, now never changes. The loop then requests the same step target repeatedly and never reaches the deadline. I'll count steps from where the previous step was due. I take the clock once at the start, then after each wait set at to the larger of the step target and a fresh nowMicros. That way progress is guaranteed, and a clock that jumps ahead is still respected. The loop condition now does the near-deadline check. Because the loop body may never run, I also check quitRequested once after the loop, before the final waitUntil(deadline).

RowWait::until gets the same fix and uses at for its Esc cut-off, so the two waits should behave alike. A test should use a fake host whose clock stays frozen no matter how long it waits. It should assert that waitOrQuit returns true after a bounded number of waitUntil calls, with targets that increase strictly and end at the deadline. It should also check that a quit is honoured before the final wait, including when the deadline is already within one step.